When a snapshot copies a large result in the background, rows read ahead of the copy must be the same rows the copy later holds. The existing test for this only checks id, customer, note and a correlated count. It should also check a numeric column from the joined table. Otherwise a mismatch in such a value could go unnoticed after a writer changes the table mid-read.

The source is being changed so that the background copy runs the statement as a subquery with an OFFSET parameter. A row the copy has not reached yet is then read by running that same text with the OFFSET set to the row. The reasoning is that skipping rows does not compute their values. The test RowsReadBeforeTheCopyReachesThemAreTheRowsTheCopyHolds currently selects four columns: a.Id, a.Customer, b.Note, and a correlated count(*) aliased Same. It compares those four fields per row at positions such as 750, 999, 745, 500, 0, 850 and 849. After reading position 750 it updates Customer, Note and Qty on every row.

I want the row to carry one more value from the joined side, b.Price. This checks that the wrapping of the statement with the offset still yields every column in the copy's order. I add the column before the Same alias so the count stays last. I also widen the comparison loop from 4 to 5 fields, so each read row is checked in full against the rows from a plain run taken before any writes. The expected size of 1000 stays, and so do the positions. I should still check that CreateOrders probably fills Price.